The test helpers still carry a `fixture` alias for the PDF makers, kept only so older tests could use their former name. I want that alias retired and every test to name `DocSpec` and `makePdf` directly. That way the test support has one naming scheme and no leftover shim.

The test helper header ends with `namespace fixture = pm::test;`, commented as existing because tests outside the PDF areas still name the makers by their former home. This command test is one of those callers. `LoadsOnlyTheServersAJobUses` builds its input document through `fixture::DocSpec` and `fixture::makePdf`. Deleting the alias from the header breaks every such use, so each caller must switch to the unqualified names. I could keep the alias and leave the callers alone, but then the shim stays forever. Rewriting the calls to `pm::test::` explicitly is also possible, but it would clash with the style the PDF-area tests probably use already.

The unqualified names only resolve if this test file is already inside `pm::test` or has a using-directive for it. The other `fixture::` references scattered elsewhere in the suite also still need a look. No behaviour changes, so the test should pass unchanged: `--help` exits 0 and its stderr never mentions `pressmark-servers/`.